The desktop app has an HTML tools command in the main frame, but choosing it does nothing because no handler is connected at startup. It should open the HTML tools dialog, using the current profile and reporting through the app's message sink, so users can reach those tools.

In runDesktop the FrameHooks struct is filled with callbacks before the main frame is built. openProject is already assigned there, using a lambda over services and projectHooks. The htmlTools hook is left empty, so the frame probably has nothing to call when the command fires. I want to assign it in the same place, as a lambda that builds a modal HtmlToolsDialog from profile, messages and the parent widget, then calls exec. That keeps the frame free of knowledge about the profile and the message sink, which matches how the other hooks are wired.

The lambda captures profile and messages by reference. This is fine only if both outlive the frame's event loop. They are probably locals of runDesktop, but I still need to confirm that. I also need to check that FrameHooks declares htmlTools with a std::function<void(QWidget*)> shape, and that the frame skips the call or disables the command when the hook is empty. A test should show that triggering the command opens the dialog with the frame as parent.